The Linux distribution text that version queries report comes from the full os-release NAME plus VERSION_ID, for example "Debian GNU/Linux 12". That is too long, so the system's description no longer fits the 32-byte szOS field whole. The distribution should be reported briefly, as its short name and version such as "Debian 12", so the description fits.

ReadDistributionText currently reads NAME and VERSION_ID from an os-release file and joins them with a space, so a NAME like "Debian GNU/Linux" is carried through in full. Combined with the rest of the system description, this overflows the 32-byte szOS field and the text gets cut. I want to keep only the first word of NAME, by cutting at the first space, before appending VERSION_ID. I considered truncating the final description at 32 bytes instead, but that would chop mid-word. Taking the first word gives a readable "Debian 12". A NAME with no space is kept as is. An empty NAME stays empty, and then the version alone remains. The comments on ReadDistributionText and DistributionText also need updating to the new example.

For the test, I parse /etc/os-release directly with a small unquote helper and compute the first word of NAME plus " " plus VERSION_ID. I skip the test when the file or either field is missing. I clear VEL_OSVERSION so the override cannot mask the result. Then I call plat::GetVersionExA and compare the result to szCSDVersion. I'm assuming that field carries the distribution text; that still needs confirming.